When a library holds damaged or missing files, the cross-fading player goes silent. A record whose file has vanished or won't open leaves a stream stuck so that Play does nothing. A file cut short never reaches its claimed length, so the next track isn't queued in time. The player should skip unplayable tracks and keep the music going. It should announce only tracks that really start, and it must not spin in a busy loop when nothing plays.

Today RequestTrack raises OnNeedTrack and calls Load on whatever it gets, then returns nothing. Play calls it, then Play on the stream, then fires OnTrackStart regardless. If the file is gone or fails to open, the stream is probably left loading, where Play does nothing. The owner still hears OnTrackStart, and the party stops. In Tick, the next track is asked for only once the remaining time falls below the fade-out plus kRequestLeadMs. A truncated VBR MP3 whose Xing header counts the full length ends long before that, so its position never gets near the length and no switch happens. I'll make RequestTrack return whether anything was supplied. A private helper will keep asking until the stream has a Handle, and will close a stream left loading. It stops after kRequestAttempts failures in a row, sets m_retryRequest, and lets the next idle tick ask again, so a library of nothing but broken files costs a few opens a second. StopAll clears that flag. Tick also treats the stream's Ended() like the near-end condition.

A second private helper starts the current stream and fires OnTrackStart only if its state became ssPlaying. Tests should run a mix of good files with random bytes, an Ogg cut inside its headers, a cut VBR MP3 and a missing path. They should check that every record is supplied, that only playable tracks are announced and each of those is playing, and that the recording has no silent gap.